The page fetcher can still block its caller. Besides the asynchronous start(), which reports through fetchEnded(), it offers a blocking get() that spins a nested event loop until the page arrives. Nested loops are a source of re-entrancy trouble: the window can be closed, the fetcher destroyed, or another fetch attempted while a caller is parked inside one. The window now drives its fetches without it, so the blocking path should go. Every fetch should start and end through the asynchronous call and its signal, and the header should document what a successful result means.

Today PageFetcher has two entry points. start() sets up the transfer and returns. get() calls start(), stores a local QEventLoop in m_wait and runs it while m_busy is set. It records the outcome in m_lastOk, which finish() sets before it quits the loop. It also relies on a QPointer guard because the destructor may quit that loop from under it. It aborts if the application quit ended the loop early. All of that machinery exists only for get(): m_wait, m_lastOk, the quit calls in finish() and the destructor, and the QEventLoop include and forward declaration.

The window's downloadPage, the last real caller of get(), is going away in the window code, along with the gauge wiring in createFetcher. So I can drop get() entirely instead of keeping it as a convenience. Keeping it would keep the re-entrancy hazard and the odd destructor-quits-caller's-loop dance. The contract get() documented still matters, and it now belongs on start(). A fetch's result is ok only when the framing ended properly, the coding was decoded and every write succeeded; otherwise the failure, failure() and errorString() say why. Start() also absorbs the one-fetch-at-a-time rule: a call while a fetch runs returns false without a word and leaves the running fetch untouched. The class comment should say plainly that nothing waits for a page.

Other code has to follow. The benchmark used both window.downloadPage and bare.get(). It now builds its bare fetcher on the window's session, counts wire bytes from that fetcher's fetchEnded, and waits with its own local QEventLoop. That wait must handle a fetch ending inside start(), when there is nothing left to wait for. Tests should pin down the rest of the contract: a second start() while busy returns false and leaves the first fetch's failure alone; an empty body still yields an ok fetchEnded; destroying the fetcher mid-transfer no longer touches any loop. I should still check that nothing else calls get().